The sales data module holds about a dozen loose fields, such as the current ticket, the cancellation reason, the customer code and the totals, that one screen sets and another reads. They should live in one grouped shared state so it is clear what is carried between screens, and every screen should keep behaving as it does now.

Right now TModuloDadosVendas declares the cross-screen values directly: ComandaAtual, ComandaCarregada, ComandasNoCarrinho, JustificativaCancelamento, NrVendaCancelamento, the customer and product codes, Troco, TotalVenda, and also the pending payment list with NrVendaPagamentos. I want all of these in one struct from a new shared-state header, held by the module as a single member, Estado. The module then just owns the state instead of mixing it in among its query and dialog members.

That means every reader and writer has to go through Estado. In the ticket board, AbrirItens and AbrirComandaDigitada set Estado.ComandaAtual. The items window's constructor reads it from there, and so do the layout and board tests, one of which still checks that the last window opened leaves "C2". The sales list, the receivables screen and the NFC-e cancellation all change the same way. The header comments on ListarVendas and BaixarParcial need to name Estado.TotalVenda and Estado.CodigoCliente. No behaviour changes, so the existing tests only need the new access path and should still pass as they are.